Each nginx test fixture (the plain server, the HTTPS one and the dual-scheme one) builds the same long opening of its configuration by hand: the single-process settings that let the tests run as root, the pid file, the error log, the mime types and the temp paths. These copies can quietly drift apart. Maintainers want that opening written once and shared, with each fixture still choosing its own access log lines.

Right now `DualSchemeNginxServer::config()` writes out the whole config head itself. That covers daemon off, master_process off, worker_processes 1, the pid file and error log in the work directory, the events block, the opening of the http block with mime.types and default_type, and the five temp paths under `w/tmp`. Its own log_format `harvex_scheme` and access_log sit in the middle of that sequence. `NginxServer::start()` and `HttpsNginxServer::config()` already call `nginxConfigHead`, and the comment about why master_process is off now sits with that helper. The only part that really differs is the logging: the plain server declares a `harvex_host` format, the HTTPS server uses the default format, and this one uses `harvex_scheme`.

I'll have this file call the shared `nginxConfigHead(w, logLines)` helper that the other fixtures now use. I pass the log_format and access_log lines as one string, with every line ending in a newline. Splitting the helper into separate "before logs" and "after logs" pieces would work too, but that just moves the join into each caller. Taking the log lines as an argument keeps the order the fixtures already write. The root-user comment here shrinks to a pointer to the helper. The string I pass has to match the old text exactly, including the quoting and `$status`, because the scheme tests probably read access.log in that format. The fixture's existing tests should still pass unchanged, and they are the real check that the scheme log and TLS setup still come out the same.